Today a string array can only be filled one cell at a time through SetString. Loaders that build a whole row need a way to replace every cell of one row in a single step. The cells must keep the same cut to the cell length and the same surrogate rule as SetString. The goal is to make bulk loading, such as reading report list documents, cheaper.

Right now SetString rebuilds the row's block for each cell through rowblock::WithCell, frees the old block and calls Changed. A loader that fills a row column by column therefore reallocates once per cell. I want a SetRow on TStringArray that takes a TRowBuilder, which is forward-declared in the header. The builder's units are already laid out as a row block. Because of that, SetRow can rowblock::Resized them to FNrCols + 1, swap the result in at StoredIndex(Row) and call Changed once. Resized appends the columns the builder never reached as empty cells. SetRow does nothing when the row is out of range or the builder's NrOfColumns differs from FNrCols. The builder has to cut cells the same way, so the file-local CellText becomes a public static on TStringArray that both can share. If Resized throws std::bad_alloc, the old block is still in place and the row is unchanged.

A test should check that SetRow uses the presented row after a sort, not the stored one. It should also check that over-long cells are cut to MaxCellLength, that a builder of another width is ignored, and that an all-empty builder leaves the row empty. I also want the builder's own rules checked: a cell set before an earlier column or past the width is ignored.